The logbook's full-disk case is tested today, but saving settings when the settings database is full is not. If the disk fills while the user saves the configuration form, they should see one error message that says the disk is full. The settings database must not be left in an open transaction, and no partial settings rows may remain. I want a test that pins this down, so that settings saving on a full disk behaves as well as logbook saving. Any cleanup needed for that test to pass belongs here too.

The existing full-disk test for the logbook simulates a full disk inline. It reads `PRAGMA page_count`, caps `max_page_count` at that value, and then inserts filler rows into Log with ever smaller notepad strings (250, 40, then 0 characters). Each round runs until a DbError is thrown. The settings database needs the same simulation, and copying that loop a second time would be wasteful. So I'm moving it into a helper in the anonymous namespace. It takes a Connection and the insert statement as text, and the logbook test then calls it with its existing Log insert.

For the settings test, I fill `DM->ConnectionCfg` with rows whose FormName is 'Filler' and whose Memo holds the varying text. Then I change the call field on `FConfig` and click its save button. The test has to pin down four things. Exactly one dialog message appears. Its text contains "full", and on failure the assertion prints that text so a wrong message is easy to spot. The connection is no longer in a transaction, which shows the failure was rolled back and not left hanging. And no rows other than the filler exist, so nothing was half-written. This needs the UConfig header, which the test file does not include yet.

Edge cases: the smaller sizes matter because a page that can't take a 250-character row may still take a shorter one, and the 0 round fills the last slack. Without them a settings write that is small enough could still succeed, and the test would pass or fail for the wrong reason. The count check assumes Cfg starts empty apart from the filler. If `start()` seeds settings rows, that assertion probably needs a look.

Elsewhere, the settings save path has to turn a disk-full DbError into its own message and roll back. A related fix goes into rebuildTable: if the RENAME fails, `legacy_alter_table` is reset to OFF before the error is rethrown, so a failed rebuild doesn't leave that pragma switched on.